Starting Quillmark is slower than it needs to be. Every launch builds all five wizard dialogs (description, briefing, overview, unit, crate) and the My Snippets dialog, even though most sessions never open any of them. Startup should create none of them. Each dialog should appear the first time its command is used, and after that it should be the same dialog with whatever the user typed still in it. Snippet saving and copying must keep using the folder configured at startup. Closing the frame and reloading the catalogue must still work when some dialogs were never opened.

Right now the CMainFrame constructor calls CreateWizardDialog for all five kinds. For each one it sets the dialog modeless, sets m_editorAvailable to 1 and calls UpdateEditorAvailable. LoadFrame then calls CreateSnippetDialog, which builds the hidden CSnippetDlg, positions it and connects the snippet commands. It also fails the whole frame if the dialog cannot be created. Wizard() already defers the expensive part, because it calls EnsureBuilt on the dialog it returns. But the five dialog objects themselves, and the snippet dialog, are still paid for at every start-up. The frame bench measures time to first exposure, so this is where the cost shows.

For the wizards, I'll make Wizard(int) non-const and have it create its dialog on demand. It maps the command id to the matching unique_ptr member and a WizardKind. If the slot is empty, it calls CreateWizardDialog and then runs the same modeless and editor-available setup the constructor used to run. If creation returns null, it returns null. Otherwise it calls EnsureBuilt and returns the dialog. An unknown id returns nullptr as before. I'm not adding a second container or a map; keeping the five members and switching over them matches how the rest of the frame already walks them.

Some callers only want to know whether a wizard exists and must not create one. For them I'm adding a const MadeWizard(int) that just returns the pointer from the member, which may be null. The existing loops over the five members now meet nulls. closeEvent hides each one, so it needs a null check. OnCatalogueReloaded already guards with "if (w)", so a reset with no wizards made is fine. Other callers of Wizard() that relied on it being const still need a look.

For snippets, CreateSnippetDialog splits in two. ConnectSnippetCommands runs from LoadFrame and cannot fail. SnippetDialog(main) builds the dialog on first call and places it as before: at "SnippetX"/"SnippetY" when both are above 0, otherwise centred on the frame. It returns null if Create fails. OnShowSnippets goes through SnippetDialog. WriteSnippet and OnCopyAsSnippet currently read the folder from the dialog's m_folder when the dialog exists, and fall back to m_snippetDir otherwise. With lazy creation that choice would depend on whether the user had opened the dialog, and m_snippetDir might change in between. So ConnectSnippetCommands captures the folder once into a new m_snippetFolder, and both the save path and the dialog use that value. A refresh after saving happens only if the dialog already exists, and that is enough, because a dialog built later reads the folder fresh.

A side effect is that LoadFrame no longer fails when the snippet dialog can't be built. The failure moves to the moment the command is used, where OnShowSnippets simply returns. That seems better than refusing to start over an optional dialog.

The tests should check that no wizard is made at start-up and that an application-data update with none made is harmless. Triggering ID_WIZARD_OVERVIEW should create and show only that wizard and leave the crate wizard null. Hiding it and triggering again should return the same pointer. The description-dialog test that counted five unbuilt children should instead expect none after start-up. It should still check that a wizard made after UpdateApplicationData picks up the refreshed data.